The editor panel and the bottom bar read the batch lock straight off the engine object. Other per-frame screen values such as the strength percentages, view origin, zoom and system info text are being moved out of the engine class into separate screen state. This file still uses the old member. These draws need to read the lock from the same place the main window writes it, so that the editor's controls stay disabled while, and only while, a batch runs.

DrawEditorPanel wraps two things in ImGui::BeginDisabled(batchLocked): the compare button and the side panel. DrawBottomBar wraps the step buttons the same way. The flag is set once per frame in DrawMainWindow from CurrentBatchState() == BatchState::kRunning. That write now goes to Screens(*this).batchLocked, and the tests read and set it there too. If this file keeps using the engine member, it either stops compiling once the member is dropped from the engine, or it reads a stale copy that nothing updates anymore. The lock would then never engage.

The fix is to read through the same accessor everywhere. Each BeginDisabled call takes Screens(*this).batchLocked, and the file includes ui/screen_state.h. I could cache a local reference at the top of each function, as DrawOpacitySlider does for strengthPercent. But each function only reads the lock once or twice, and it is never written here, so calling the accessor inline is simpler. Behaviour stays identical. The flag is still computed once in DrawMainWindow before these panels draw. The EndDisabled pairing doesn't change.

Any other code that still touches batchLocked, strengthPercent, the view fields or systemInfoText as engine members needs a look before the old members go away. The existing MainWindow test already checks that Screens(engine).batchLocked matches a running batch for each batch state. The HoldButton test checks that setting it blocks the P preview. Together these do not confirm that the lock reaches the controls this file disables. A small extra check could confirm the compare button and the bottom bar step buttons are disabled while it is set.